When the tree has more folders than the watch budget allows, the change follower misses changes. A new name reported in a watched folder only re-reads that folder's listing, so changes in the unwatched folders below it go unseen. Also, a folder that gets its first watch after the tree was first followed can change between being read and being watched, and that change is lost. The tree must stay accurate in both cases.

Today `_touchEntry` re-reads a known entry alone. For a name the tree does not hold yet, it calls `_touch(folder, true)`, which probably means "the listing alone, not the subtree". With fanotify, or with inotify when every folder has a watch, that is enough, because anything deeper reports on its own. Once `_notFollowed` is nonzero, some folders below have no watch, and a listing-only read never reaches them. So the flag should only ask for a shallow read when `_fanotify || _notFollowed == 0`. Otherwise the folder is read whole. Reading whole on every event would be simpler, but it wastes work in the common, fully watched case.

The second gap is in `_watchTree`. A folder is read before its watch is added, so anything written between the two steps makes no event. When a wd slot was empty before and the tree has already been watched once, I touch that folder once, whether or not `changed` holds its wd. That covers folders created later and folders the budget lets in later. I need a member, `_watchedOnce`, set after the first full pass, so the first pass does not re-read the whole tree. A slot that already holds a folder is a re-read of the same folder, not a first watch. Tests should exceed the budget and then create a file deep inside an unwatched folder next to a new name, and check that it appears. A second test should write into a freshly made folder before its watch lands and check that the write is picked up.